When the backend supervision shuts down, its pending timed waits (the startup poll pauses, the reconnect backoff and settle) should end with it instead of running to their full length. A coroutine resumed this way must not then poll status, load, or restart the backend as though its time had simply run out. Today a reconnect backoff that ends after shutdown can still call start(). The boot-clock sleep, which must keep counting across a suspend, should live with the other owned waits rather than as separate descriptor and notifier handling inside the supervisor.

Right now BackendSupervisor::sleepOnBootClock does everything itself. It creates a CLOCK_BOOTTIME timerfd, arms it, and falls back to QCoro::sleepFor if creation fails. It sets a 1 ns value when the duration is zero, because an all-zero value disarms the timer. It watches the fd with a QSocketNotifier that restarts a single-shot QTimer at zero, with a back-stop of duration plus one second, and then closes the fd. None of this is tied to an owner, so nothing can end the wait early, and the fd cleanup depends on the coroutine reaching its end.

OwnedWaits already groups an owner's timed waits and can resume them all as ended early. It is the natural home for this. Its awaiter gets a boot-clock flag, each entry keeps the notifier that carries the timer descriptor, and one release path frees the timer and the notifier together. That covers the early end as well as the normal one, which a second hand-rolled fd path in the supervisor would not. The supervisor's helper then reduces to awaiting a boot-clock sleep on an OwnedWaits. The zero-duration and failed-timerfd cases have to carry over into OwnedWaits so that behaviour stays the same. The host class also gets a waits() accessor, documented as ended by shutdown() and when the object goes. Its sleep is probably routed through it, but that still needs a look.

Once a shutdown can end waits early, every resume point after a wait has to treat shutdown as a reason to stop. In runStartupPoll, after both the pause and the status poll, I return when self is gone or m_shuttingDown is set, so a shutdown never leads to pollStatus or loadAfterStart. In runReconnect, the backoff can no longer lead to setting m_awaitingRestartConfirmation and calling start() during shutdown. The QPointer check alone does not catch this, because the object is still alive while it shuts down.

Tests should check three things. A shutdown during the startup poll pause resumes the coroutine without another status poll. A shutdown during the reconnect backoff produces no start(). A boot-clock wait of zero still completes. Where the platform allows it, a test should also check that a boot-clock wait ended early through endAll releases its descriptor.